Several test files each carry their own copy of the same small helper. It starts the nomerix-db administration tool, waits for it, and collects the exit code, standard output and standard error. The copies have drifted: one waits 60 seconds and others wait 120, and only one can feed standard input. The benchmark also repeats a polling loop inline that a shared helper nearly covers already. I want one shared way to run the tool and one way to wait for the search copy, so the tests behave the same and a fix lands in one place.

Right now this test file defines its own Outcome struct, with exitCode defaulting to -1 and out and err strings, plus a run function. run starts NOMERIX_DB_PROGRAM with the given arguments and expects the process to finish within 60'000 ms. It reports -1 unless the process exited normally and decodes both streams as UTF-8. The load-stream test file has the same struct, a run that also writes input and closes the write channel, and a separate finish for processes it starts itself. The fault and command-line file has a third copy with a 120'000 ms wait. The three are nearly identical, and the differences between them are accidental, not deliberate.

The cause is plain copy and paste as each test file grew its own need to call the tool. The cost shows in the timeouts: a slow machine or a large sample could pass in one file and fail in another for no real reason. Any change to how a crash maps to an exit code would also have to be made three times.

I'll move this into a shared support header that the test files include, with a ToolOutcome result, a runTool that takes the arguments and optional bytes for standard input, and a finishTool for a QProcess the test already started. The load-stream test needs finishTool because it starts processes by hand for the FIFO writer and the two racing sample runs. Keeping the optional input argument lets this file's calls stay one-argument calls. The shared helper has to pick one wait limit, and I'll probably take the longer 120-second one so that no test that passed before starts failing. The other option is to leave each file's copy and only fix the timeouts by hand, but the copies would drift apart again, so sharing the code is the better fix.

Edge cases carry over unchanged. A process that doesn't exit normally still reports -1, so tests that expect 0, 1 or 2 can't be fooled by a crash. Output is still decoded as UTF-8, which matters because many assertions compare Russian messages such as «Добавлено записей». Writing empty input and closing the write channel should behave like the old run, which never closed the write channel: the tool now gets EOF at once and commands that don't read input don't notice. The new name runTool can't clash with anything inside the anonymous namespaces.

The benchmark has the same kind of duplication. It polls SELECT folded_state() inline until the result is non-negative, and then calls waitForSearchCopy, which polls folded_state('index'). I'll give waitForSearchCopy a part argument that defaults to "index" and bind it as a parameter. Passing an empty QString then asks for the copy alone, so the inline loop becomes a call. I still need to check that folded_state treats an empty string argument the same as a call with no argument, because the timing for search_copy_ready depends on it.

For checks, the existing tests are the specification. Bad arguments still give exit code 2 with the usage text, repeated create still gives 1 with the file named, stdin and /dev/stdin loads still add their rows, and the racing sample runs still produce one winner. Every test should pass without any change to what it asserts, and the benchmark's search_copy_ready figure should still be reported before search_index_build.